When the spreadsheet program that should open a just-exported workbook fails some time after the export, its "No program could open the workbook …" message pops up right away. This happens even if the user is in the middle of something else, such as running another menu command, holding a menu open or pressing the mouse. The popup can interrupt that command or take the click or key meant for it. The same happens when the help page's browser fails late. Such late failures should wait until the user's current action has ended, and then be shown in order.

Today `ExportDataExcel` starts the opener through `SpreadsheetOpen` with `WorkbookOpenerEnded` as its callback. That callback calls `MessagePopup` directly when the opener reports it did not show the workbook. The help page works the same way: `HelpBrowserDone` calls `TellHelpNotShown`, which calls `MessagePopup`. Because the callback fires whenever the child process ends, the popup can appear while another callback is still dispatching, for example a command that serves events while it works or waits. It can also appear while a menu or list is open or a button is held down, so it steals input from the user's current action.

I want a second way to show a message that is meant for late answers. It queues the text and shows it at once only when the user is idle: no dispatch depth, no active popup widget, no mouse button down. Otherwise it retries on a timer and shows any waiting messages oldest first. I'm keeping this separate from `MessagePopup` because an immediate failure, where the opener could not even be started, happens inside the user's own command and should still be reported right away. So `ExportDataExcel` keeps a direct `MessagePopup` for that path instead of reusing the callback. `TellHelpNotShown` gets a flag to tell the late case from the immediate one. While the queue is being drained, a message that arrives during the shown popup must wait for it; a dispatch guard around the drain handles that.

The test exports with an opener that sleeps briefly and exits with an error. It then runs a menu command that serves events for longer than that, and checks that the popup count inside the command still equals the count from before the command. After events are served, the failure message must appear exactly once, with the expected text.